The "Please Wait...." progress window is a process-wide singleton, reached through static accessors. Its lifetime is not tied to the global edit run that shows it. Tests have to unload it by hand in cleanup, or state leaks from one test into the next. The window should belong to whoever shows it and go away when that work ends. The global edit tests should then find it, or confirm it is gone, through the main window they drive, with no global lookup or manual unload.

Right now ProgressWindow keeps a static QPointer behind instance(), loaded() and unload(). GlobalEditDialog::confirm calls unload() once the engine returns. The test's cleanup also calls ProgressWindow::unload() before tearDown, because a window left over from a failed test would otherwise outlive the fixture and keep the wait cursor set. The other singletons are being retired the same way: the player grid tests now go through the main window's playerWindows() and the window's own settingsDialog(). The progress window follows suit. The dialog holds it in a QPointer and deletes it when its work ends. The destructor still restores the override cursor, so the hourglass goes with the window whichever way it goes.

In this test file, cleanup no longer unloads anything. The fixture's tearDown takes the dialog, and so probably any progress window parented under the main window, with it. The watcher that samples captions and peaks looks the window up with m_gui.main()->findChild<ProgressWindow*>(), since the constructor takes the owner as parent. The after-checks in okRunsCheckedPositionsInOrder and refusedEdit assert that findChild returns null. That pins down that the window is really deleted, not just hidden, and the existing check that no override cursor remains stays in place. I considered going through the dialog's progressWindow() instead, but findChild over the main window is the stronger check: it catches a stray window parented anywhere under the main window, no matter who created it.